The room-total code does not say what happens to a sloped ceiling whose increase is left at 0. A reader could take it to mean the ceiling drops out of the zone's dispersing areas. The intended rule should be written down next to the calculation: the ceiling counts as flat. Separately, exponent formatting wrongly bumps mantissas like 9.6.

The factor `k` is already `l.aumento` only when `l.inclinato` is set and `aumento` is non-zero; otherwise it is 1.0. So a sloped ceiling with no increase given already counts at its plain `areaPotenza`/`areaEnergia`, and the code needs no change. Multiplying by a raw 0 would silently remove the ceiling from the zone, so the 1.0 fallback is correct. What is missing is the reasoning: the comment only says the areas are added to the zone. I'll state the rule there and note that it matches how the element row treats the ceiling, which probably uses the same fallback; I still need to check that. A test should show that a sloped room with `aumento` 0 gives the same zone areas as a flat one.

Alongside this, `Esponenziale` checks whether the mantissa reaches 10 after rounding to zero decimals. That wrongly moves 9.6 up to the next exponent. The check should round at the pattern's own decimals. Tests should pin cases such as 0.096 → "9,60 E-02" and 0.99999 → "1,00 E+00".